The data-layer helpers still carry Portuguese names. The header `data/Caminhos.h` and its `CaminhoMeruIni()` path getter read oddly next to English code. The startup entry point should use English names for the paths header and the MERU ini path getter, so the codebase reads consistently. Behaviour must not change.

This is one piece of a broader rename of Portuguese identifiers to English across the data layer. Elsewhere `NomeBaseAno` becomes `YearDatabaseName`, `Funcoes.h` becomes `GeneralRoutines.h`, and `Executando()` becomes `running()`. In this main file the only touchpoints are the include of `data/Caminhos.h` and the call to `CaminhoMeruIni()`. That call opens the ini and reads the LOGIN/Usuario key into `NOME_USUARIO`, with ADMIN as the default. I switch both to the English names and keep the same section, key and default. The shorter call now fits on one line, so the formatter reflows the statement. I deliberately leave `NOME_USUARIO`, `InstalaTratamentoExcecao` and the window class alone, because renaming them belongs to other steps.

Every includer of the old header has to move in the same step: the screenshot tool, `BaseDados`, `Tdm`, and the generation screens. Otherwise the build breaks. I still need to grep for any leftover `Caminhos.h` or `CaminhoMeruIni` references. A successful build, plus a check that the login user is still read from the same ini entry, covers it.